Layers and soft shadows that are drawn at device pixels are slow when the image is tall. The raster engine splits a draw of more than about a hundred rows into slices for its helper threads, and each slice costs a wake-up and a wait. For these blends, that overhead costs more than the blending it saves. These draws should stay cheap on the painting thread. Every pixel must come out the same as before.

drawImageAtDevicePixels currently undoes the device transform with setWorldTransform(rest.inverted()) and then draws the whole image with a single drawImage at origin. When the image is tall, the raster engine probably slices that one draw across its helper threads, and the cost of handing over each slice is larger than the blending it splits. I will cut the draw into bands of at most 64 rows, which is kBandRows. Images no taller than that keep the single draw. Taller ones draw each band from a source rect at row y to origin.y() + y, and the last band takes only the rows that are left. These are pixel-aligned copies under an identity device transform, so banding should not change any pixel. Clipping stays the painter's job.

The test has to prove that banding changes nothing. It paints a 70-wide image that varies in alpha. It compares a plain single draw with the helper under a 2.0 scale, a fractional translate and a clip rect. It covers heights of 40, exactly 64, 65 and 200, so both paths, the boundary, and a short final band are all exercised.